Some values in the menu and playlist reports come out as facts when they never arrived. When the player does not say whether it offers ratings, `menu` prints a menu with no Rate and exits successfully, as if the player had none. `--json playlist` reports count 0, withText 0 and `"playlist": false` even when no list came back from a player that is not answering. Anything that did not arrive should read as unknown (null in JSON, a note in text) and give the not-responding exit code. Text and JSON should agree. The "list may go on" note should read the same in both.

Today `printContextMenu` returns a bool, `marksKnown`, which is false only when `host.player()` reports `NotResponding`. The Rate entries depend on whether the player says it offers ratings, and that answer is asked for separately. When it does not arrive, the plug-in simply leaves Rate out. The menu then has four items, and nothing in the text or the JSON tells that apart from a player that truly has no ratings. A single bool cannot carry that second unknown, or the message explaining it, so I'll return an `Outcome` (code plus error text). That struct currently sits privately in the command file; it needs to move somewhere both files can use, probably the header that declares `printContextMenu`. The callers of `printContextMenu` will need a look, since they used to treat the bool as success.

I'll make ratings three-valued and emit it raw under `"ratings"` as true, false or null. More than four items means Rate is present, so true. Exactly four items, a player that is `Responding`, and `tools::askedOffersRatings()` saying false means the player has none, so false. Everything else is null. Using `value_or(true)` matters here: if the question was never answered, the result must not count as "offers none". This matches the condition the status gathering uses for `ratingsKnown`, so the two commands won't disagree.

The error cases follow from that. Unknown marks take precedence. After that, a running player with unknown ratings is also `kNotResponding`, with an error saying the answer did not arrive and the menu has no Rate. An absent player keeps `"ratings": null` but gets no error from this function, because nothing was expected of it. In JSON the `error` and `exitCode` fields go in only when the code is not `kDone`. In text I add one parenthetical line for the ratings case, after the existing marks note, so the two outputs carry the same facts.

For the playlist, the JSON document always wrote `listing.count` and `listing.withText` as numbers and added `"playlist": false` whenever `items()` was null. When no list was returned and the player was not responding, those zeros and that false were not facts. I'll compute `known` as `returned || player == Responding`. When it is false, count and withText become null, complete becomes false, and the `"playlist"` key is left out. The error and exit code still come from `listing.error()` and `exitCode()`.

The bound wording was written out separately for the text output, and differently inside `error()`, where it also interrupted the sentence ("texts for N of the first M entries (…) arrived…"). I'll give `PlaylistListing` a `bound()` method, probably declared in the header, that returns the one phrase. `error()` then becomes "texts for X of Y entries arrived …" and appends the bound in parentheses only when `atBound()`. The text listing prints the same phrase. This keeps a single source for the sentence, instead of patching two copies.

Tests should cover `menu --json` in three cases: `"ratings": null` plus exit code and error when the ratings answer is missing; `false` with success when the player answers none; and `true` when Rate is present. The text output should carry the matching note and exit code. For `--json playlist` with a non-responding player, count and withText should be null and there should be no `"playlist"` key. The error text at the bound should end with the parenthesised phrase.